Several test files each embed their own Python snippets (numpy, astropy, Pillow) as inline strings and launch /usr/bin/python3 by hand. The same rendering logic ends up written more than once, failures are reported unevenly, and the scripts are hard to read or reuse. The Python reference checks should live in one shared place, called by name from every test that needs them.

In this fixture, Attendu builds the expected 8-bit picture by running an inline Python script, ScriptRendu, through LancerProgramme. The script reads the FITS file with astropy, rounds values half to even, clips them to 0..65535, and maps them through the linear levels. It also flips rows so the top row comes first, inverts for negative when asked, and writes raw bytes to attendu.raw. A journal string collects the program's output, and an EXPECT_EQ on the exit code prints it. Other test files carry near-duplicate numpy rendering code, such as RenduNumpy in the trichromie tests. They now call a shared helper, Python(name, args), which takes a named routine such as "identiques", "image" or "bmp_motifs" and in some cases returns its printed output. So I move this rendering into a named routine, "rendu_octets", rather than keep a private script string here.

The call keeps the same argument order (file, low, high, negative as 0/1, output path), so the Python side must accept exactly that. I'm assuming the shared helper checks the exit status and reports the output, which means the local journal handling can go. It still needs a check that the helper fails the test on a non-zero exit. The fallback to an empty QByteArray when attendu.raw is missing stays. The existing comparisons should keep passing unchanged, and that is what pins down the half-to-even rounding and the row order.